The direct load handler treats every signal of a load the same way, even in the common case: a document with no type declaration, whose elements declare no namespaces and whose attributes need no normalizing. Each such element is held as pending, its attributes are copied, and then it is sent. That is wasted work on the hottest path of loading. Such signals should pass straight through. The output must stay exactly the same, including for mixed documents and documents that do have a DTD.

Today ProcessSignal sends almost everything through one path. A start element becomes pending, AddAttribute stores each attribute in FPendingAttributes, and SendPendingElement later puts out the prefix mappings, the start and the attributes. That detour exists only because namespace declarations must be mapped before the start goes out. Normalizing attribute values against declared types also needs the DTD. So when no doctype has been read and the tag holds no "xmlns" text, nothing requires the element to wait. The reader already scans the tag text, so I plan to have it set MayDeclareNamespaces on the start signal. The check is cheap: every declaration's name begins with "xmlns". The flag has to survive CloneSignal. The virtual SendStartElement gains a parameter, so any overrides probably need a look.

I keep the fast path in ProcessSignal small and frameless and move the rest into ProcessSignalFully. A passed start pushes a zero mapping count, so that its end can also pass when the top count is zero. The fast path sets FAttributesPassing and FPassingTagName. FPassingTagName is a view into the start signal, which holds until the attributes have come. An attribute that needs expansion falls through to PassAttribute, which uses KeptValue and FKeptValue for a normalized literal. StartElement loses its const for that reason. Text, comments, PIs and any non-attribute signal other than a passed start clear FAttributesPassing. Restart resets both new flags, and ReadDoctype sets FDoctypeRead. Tests should mix passed and held elements in turn, include character references that need normalizing, and cover NMTOKENS attributes declared in a DTD.